A GGA-only receiver is useless on the map. Until a ZDA arrives a GGA has no date, so its fixes carry time 0 and give no speed, course, track point or clock setting. A receiver that sends only GGA, and one that ends lines with a bare LF, therefore leaves the vessel's map empty. Such fixes should be dated from the PC's UTC clock and then shifted by the zone, and bare-LF lines should be accepted. Separately, once the navigation queues fill up, every new fix becomes very expensive. Dropping the oldest entry should cost no more than a normal fix.

Today the decoder is given a date source through setDateSource, a callable that returns a CivilDate. Before the first ZDA a GGA has only a time of day and no usable date. The UDP simulator test accepts this: it skips the leading events whose fixTime is 0.0 and only requires that fewer than 11 of them are undated. Speed, course, the once-a-second track points and the sonar clock line all depend on a dated fix. A receiver that never sends ZDA therefore never produces any of them. If it also ends its sentences with a bare LF, every sentence is probably dropped before it is parsed.

I want the decoder to take the PC's UTC clock instead, as seconds since 1970, through setUtcClock. A GGA's time of day then gets the UTC date that puts it nearest that clock, or nearest the last ZDA once one has arrived, and the zone is applied after that. Feeding it the PC's local date would be simpler, but that date is a day off whenever local and UTC dates differ. The same problem appears near midnight: a GGA at 00:00:10 read while the PC still says 23:59:50 must land on the next day. A late 23:59:59.5 GGA after a new-day ZDA must stay on the old day. The decoder tests cover both cases, and the CLI test forces a PC zone whose local date differs from UTC.

For this file, the NavHarness default uses the real PC clock. The existing UDP simulator test has to pin setUtcClock to kStartUtc so that the PC agrees with the receiver's ZDA-dated time. It can then require that the very first event is already dated on 1 June 2024 at zone 8. The TCP client test swaps setDateSource for the same pinned clock. Every other caller of setDateSource needs the same change.

The new UDP test runs the simulator with only GGA, no ZDA, LF line endings, 5 Hz and 4.5 knots. It checks several things. Every fix lies between the start time and now, plus 8 hours, with a nonzero year. From the sixth event on, the speed is within 0.05 of 4.5 knots, and the course is within 0.01 of 360 minus 1.14·sin(24.4°), the grid convergence. There is about one track point per span second, and the northing advances at 4.5/1.944 m per second. The sonar clock is set exactly once. I skip the first five events because speed and course need a short history.

The queue problem is separate. At the bound, each fix erases the front of a vector holding kMaxQueued entries while the lock is held. That copies megabytes per fix while the navigation view is not draining. Dropping the oldest entry should be constant time, probably by using a deque or a ring buffer for both the fix events and the track points. Replacing erase with a loop that moves elements would just hide the same cost.

The queue test fills the queue in playback mode with no windows attached, then replays eight chunks of 512 past the bound. Timing tests can be flaky, so I compare the fastest chunk with the filling time and allow 8 times its 1/128 share. A pause on a busy machine then cannot fail it. The test also checks that exactly kMaxQueued events and track points remain, that the oldest surviving entry is kLocalStart + kPast and the newest is the last one replayed, and that a second drain comes back empty.